The test that checks editor controls stay inside the window and apart from each other keeps its own private copy of where every control sits. It also has its own lookup of image sizes by file name. The image generator is starting to draw word labels onto the button artwork, and other tests will need those same control positions and image lookups. Today each test would have to copy the coordinates again. The positions should live in one shared place so every test agrees on the editor layout and a move is made only once.

Today `ControlsFitTheEditorApart` builds its list of named rectangles by hand. There are fixed IRECTs for "scales", "rhythms" and "roll", nine "octave" cells stepped 16 pixels apart, and fifteen image placements given as file name plus top-left corner. Each placement takes its width and height from a local `Find`, which walks `kImageTable` and throws `std::runtime_error` for an unknown file. The test then checks every rectangle against the 710 by 365 editor bounds and, probably further down, checks that no two overlap. The coordinates and the lookup exist only inside this anonymous namespace, so nothing else can reuse them.

The generator now draws the words of tools/Labels.h into the artwork and drops the old icon pictures, except the dot on EffectSelect.png. A test of those labels will need to know which images are on screen and how large they are, so the layout has to be shared. I'll move `Find` and the placement list into a shared test-support header under a `qvtest` namespace. That header will expose `Find` and a function that returns each visible control as a name plus rect. This test then fills its vector from that list. I could have left the list here and exported it from this test file, but a header both tests include keeps the layout out of any single test. I no longer need the IGraphicsStructs include here, because the shared header has to bring IRECT with it.

The shared list needs the same entries as today: the three fixed areas, all nine octave cells (they share one name, which only affects failure messages), and the fifteen images sized from the table. The shared `Find` should still throw on a missing file so a renamed image fails loudly. The existing checks (`kNumImages` being 20, the bounds, and no overlap) should pass unchanged, which shows the layout moved over intact.